Makers often string a lute by a tension profile rather than by the six tensions stored in the list: one tension everywhere, or a tension that falls by a fixed percentage course by course down to a floor, or values typed string by string. Today the only way to try such a profile is to edit the list itself into override mode, which changes the set. The analysis should accept a profile and leave the list untouched. It should also remember its own settings (profile, strings per course, pitch, units, gauge choices) in a file beside the set, and refuse a damaged or foreign file with a clear error.

At present the analysis takes its tensions from each course's stored fundTen, octTen, diapFundTen and diapOctTen. It then derives diameters through Diam and Odiam with the current SettingsList. A maker who wants to see the set at 35 N everywhere has to write 35 into every field, which amounts to override mode, and so alters the list's own set. Nothing in the analysis path I am working with separates "what the list says" from "what I am trying out". The window's other settings, such as units, snap direction and retune behaviour, probably do not outlive the session.

I will treat a profile as a pure transformation. withProfile takes the courses and returns a copy in which only the tensions are replaced, rounded to Real6 as the list stores them. That copy goes to analyseStrings unchanged. I prefer this to threading profile parameters through analyseStrings. Diameters must come from exactly the same formula as the list, and a copy guarantees it. It also keeps the promise that the set is never changed. The first test pins this down. An Equal profile at 35/35/35 must give the same rows as the same set rewritten in override mode at 35. I check every tension and compare each diameter against Odiam or Diam of the overridden course. I also fix one figure, 0.38853 for the first row, so a formula drift shows. Afterwards the original set's first tension must still equal its computed tension(1, 0). With a default-constructed profile ("as the list"), withProfile must return the list's own fundTen.

Scaled is the delicate mode. Course n gets the larger of the floor and first × (1 − step/100)^(n−1). At step 3 that gives 35, 33.95 and 32.9315. An octave string follows its course in the proportion the suggested-tension rule uses; for a lower course that is 0.73 to 0.796. A diapason continues the same scale. Its octave string takes the ratio of the list's two diapason tensions, which the test states as 30 to 35, and it is never put below the floor. With step 10, course 6 lands at 20.667. Course 7 would fall to about 18.6, so it and its octave string must sit exactly at the floor of 20. If a proportion cannot be computed, that course keeps the list's tensions rather than throwing.

Custom mode is a map keyed by course number (1-based) and an octave flag. Any string not typed keeps the list's value. The test sets course 1's fundamental and course 4's octave, then checks that course 2 is untouched.

For persistence, Choices gathers the profile, the optional strings per course, the optional analysis pitch, retune, the two units, snap and the equivalent material. toJson writes a format name "mirravo32-analysis" and version 1. fromJson must restore an equal object, and the round trip must hold both for a populated object and for the default. sidecarPath replaces a set's suffix with ".analysis.json" and appends it when there is no suffix.

The reader must be strict, because a silently misread sidecar would mislead the maker. Most corrupt cases derive from a good default file. Empty input, broken JSON, a top-level array, another format name, version 2, a strings value of 3, a zero tension, a pitch of 1000 and an unknown mode text must each throw FileError. As a guard, each corrupt case must also differ from the good file, so that a replacement that fails to match cannot pass by accident. These cases depend on the exact indentation and spelling toJson produces, so its output layout has to stay stable. The profile source and the window's load and save paths also need wiring up.